When the Tile menu item is used on a modest screen such as 1280 x 800, the MDI windows get tiles too small for their contents, so they are clipped or squeezed. Tiling should lay out only as many windows as can each fit whole in their tile, without overlap, so tiled windows stay usable.

Right now mnuMosaico_ is wired straight to QMdiArea::tileSubWindows. That splits the viewport evenly among every open subwindow and ignores each window's minimum size. With four or more data windows in a 1280 x 800 main window, each tile ends up smaller than the window needs. I'll route the action through a lambda that calls a Mosaico(area_) helper, which I put in the shared window-placement code, probably alongside EncajaEnPantalla. That way the tiling rule lives in one place and not inside frmContenedor. The helper should tile from the front of the stacking order. It keeps going while each window's tile still holds its minimumSizeHint, and it leaves the rest behind. The helper still needs writing, and I need to check how it picks the number of tiles.

The test opens four windows at 1280 x 800 and triggers the action. It then walks the subwindows front to back, collecting tiles until one falls outside the viewport or overlaps an earlier tile. Every collected tile must meet its minimumSizeHint, and there must be at least two tiles.